The two cell-page benchmarks, opening and closing a full page of n cells, each build the same surroundings by hand: a store host registered with PageHost, text logging switched off, and a popup parent window. Each then tears these down by hand after the timing loop. The two copies can drift apart, and if a benchmark leaves early the cleanup never runs, so a stale host can stay registered for later benchmarks. I want the setup and teardown written once and shared by both benchmarks, with cleanup guaranteed on every exit path. The measurements themselves should not change.

Right now BM_FullPageOpenCells and BM_FullPageCloseCells each start with the same block. They create a StoreBenchHost, call PageHost::Set with it, call TextLog::Enable(false), and create a CWnd parent as a 240 by 320 WS_POPUP | WS_VISIBLE window. Each one ends, after SetComplexityN, with parent.DestroyWindow() and PageHost::Set(nullptr). The duplication is the obvious problem. The less obvious one is that the teardown only runs if control reaches the end of the function. If anything in the loop returns early or throws, PageHost keeps a pointer to a host that has already been destroyed, and the window is never explicitly destroyed.

My plan is a small RAII struct in the file, placed just before the two benchmarks. It holds the host and the parent window as members. The constructor does the registration, turns logging off, and creates the window. The destructor destroys the window and clears PageHost. Member order matters here. The host is declared before the parent, so it is constructed first and PageHost::Set(&host) points at a live object. The destructor body runs before any member is destroyed, so PageHost is cleared while the host is still alive. I could use a Google Benchmark fixture class instead, but that would mean switching both functions to BENCHMARK_F-style registration and reworking how they get their argument. A plain local object keeps the functions and their BENCHMARK registrations (Arg 100/1000/10000, ms unit, oN complexity) exactly as they are.

Each benchmark binds a local reference, CWnd& parent = bench.parent. That way the rest of the body, including the CellPage(parent, n) calls inside the loop, stays the same. Teardown now happens when the function returns, still after SetComplexityN as before, which makes no difference. TextLog is still never turned back on, same as before; I'm not changing that.

There is nothing new to test in behaviour. The checks are that both benchmarks still build and run at every argument, that the complexity fit still reports, and that running them back to back doesn't trip over a leftover PageHost registration.